Each binding module registers its Python classes in its own style. Some chain calls off the class object and some use a named variable. The docstring sits after the callable and its arguments in some places and in between elsewhere. The StatRuleSet class in the entity module is one of these, next to DataColumn, the categorical rule kinds and Workbench. We want every class to register its constructor and methods the same way, through one shared path. The Python-facing API must stay exactly as it is: names, keyword arguments, defaults and docstring text.

Today the entity module builds StatRuleSet as one long chain of calls on a temporary class object. It starts with py::init bound to constraints::new_constraint_set. Then come three def_readwrite fields, version, columns and constraints. After those it adds the methods add_cl, del_cl, add_ctr, del_ctr, single_column_constraints, two_column_constraints, to_json and from_json. In each method the docstring comes last, after any py::arg. Two of them, del_cl and del_ctr, are lambdas that call constraints::delete_key on the matching map. The two column-kind queries are lambdas over constraints::constraints_of_kind with "SINGLE_COLUMN" or "TWO_COLUMN".

The need is consistency, not a bug. The other binding modules are moving to shared helpers in common/py_class.hpp. These are drift::add_init and drift::add_method, which take the class, the docstring, the callable and then the argument descriptors. While StatRuleSet stays on raw pybind11 chaining, anything the helpers do the same way for every class would not apply to it. That includes docstring placement and whatever extra handling the helpers do, which I still need to check in the header. Whoever edits the module would also have to keep both styles in mind.

To use the helpers I first have to name the class object as cls, because a chain can't be passed to a free function. The constructor goes through drift::add_init with its docstring and new_constraint_set, with no arguments, as before. The three def_readwrite fields stay on pybind11 directly, chained on cls. The helpers only cover init and methods, and fields don't gain anything from being routed through them. Every method then becomes one drift::add_method call. The docstring moves ahead of the callable, and each py::arg keeps its name: cl, name, ct, id and json_obj. I keep the lambdas as they are instead of turning them into named free functions in the constraints layer. Their bodies are one line each and changing them is outside this work.

There are a few edge cases. Keyword names have to survive exactly, because Python callers may pass add_cl(cl=...) or from_json(json_obj=...). Methods with no arguments, such as to_json and the two kind queries, must still bind self correctly through the helper. That depends on add_method forwarding the callable the way cls.def would, and I should confirm that in the header. The const and non-const receivers, const StatRuleSetObject& for the queries and StatRuleSetObject& for the deletions, have to resolve as before. py::dynamic_attr() and the class docstring stay on the constructor call.

The same pattern is needed in the other modules that share the header. DataColumn already uses a named cls, so only its init and methods change. The categorical kind template registers from_json in two forms, one with a columns argument that defaults to an empty dict and one without. Both keep their py::arg lists after the callable. In Workbench, generate_accuracy_sentinel has several defaulted arguments, so the defaults must still reach pybind11 through the helper. Each file gains the include of common/py_class.hpp.

A test should exercise the Python surface, not the C++ structure. StatRuleSet() should build an empty set. Its version should read "0.03", which is what the constructor docstring promises and worth confirming against new_constraint_set. add_cl and add_ctr should work when called by keyword. del_cl and del_ctr should raise KeyError for a missing key, as their docstrings say. single_column_constraints and two_column_constraints should filter by kind. to_json followed by from_json should round-trip the set. Each method's __doc__ should still contain its existing text, so a mix-up in the new argument order would be caught.